The mission info screen, like the other screens, derives from the shell's Screen and receives the whole Game in build, frame and tearDown. This ties mission UI to the shell. It should see only the missions-side context it needs, so the missions module stays decoupled from the shell.

Today MissionInfoScreen includes shell/Screen.h and overrides build, frame and tearDown taking Game&. The implementation reads things like game.fonts->mediumFont and builds a Panel from the game. That means the missions module depends on the shell's Game type. The other screens are moving to a templated ContextScreen in ui/Screen.h, each bound to its module's context: FlightContext, EconomyContext or MissionsContext. So I make this screen derive from ContextScreen<MissionsContext>, include missions/MissionsContext.h and ui/Screen.h, and retype the three overrides. The .cpp includes MissionsContext.h instead of shell/Game.h.

ContextScreen apparently takes the context at construction. Since this screen has no extra state to pass in, I inherit the base constructors, as DialogueScreen does, rather than writing one. MissionBoardScreen also takes a board, so it needs its own constructor. Every place that creates a MissionInfoScreen still needs a look, because each one now has to pass the context. Those sites are probably in flight code.

MissionsContext must expose what the .cpp uses: fonts, whatever Panel's constructor takes, and mission state for the cancel path. A test should check that the screen builds against a MissionsContext. It should also check that Cancel stays enabled only when selectedCivilian() is at least 0, and that descriptionShown() still reflects the selected row.